The generator's emitters waste work and duplicate code around soap:header parts and message senders. Each call to headerParts copies the direction's header list into a fresh vector, even though callers only read it. Two emitters each keep a private copy of the same "does this part go in the Header" check. writeMessageSenders groups uses with a pointer-keyed hash map plus a separate order list. The generated C output must stay exactly the same: one sender per message, in order of first use, each given its uses in the order met. Only the cost and the duplication should go.

At present headerParts returns a std::vector<CHeaderPart> by value. It either wraps side.header when a hand-built view gives only the first header, or copies side.headers. The sender writer, writeParts, firstBodyElement and the CMessageKeys constructor all call it just to iterate. The "does this part go in the Header" check is written out three times: a static inHeader in the sender writer, a free inHeader in the other emitter, and a std::none_of lambda in CMessageKeys. I want headerParts to return a CListRun<CHeaderPart> view over the direction's own storage. For the single-header fallback that is the range from &side.header to one past it. I also want one inline inHeader taking that run, kept beside isHeaderPart in the shared operation-walk header. The view is only valid while the CViewDirection lives. Every caller holds it as a local while the side is still in scope, so that holds. Both local inHeader copies have to go once the shared one exists, or the sender writer's static one would hide it. Every caller also has to switch its local type from vector to the run, which needs empty(), begin() and end().

For writeMessageSenders I drop the unordered_map and the order vector. Messages already carry an index, so a plain vector sized by view().messages().size() can record each message's place. The place is stored as first-use position plus one, so zero means not yet seen. Every use goes into one flat vector tagged with that place. A stable_sort by place then gathers each message's uses together and keeps them in the order met. I walk the runs of equal place and hand each run to writer.write. This depends on message indexes being below messages().size(), which probably holds for a built view but is worth checking.

A test should pin the generated sender text for a message used by several operations and both directions. It should check the senders come in order of first use and the uses within each stay in walk order. It should also cover a hand-built direction with only side.header set, and one with several headers.